The web console keeps its own per-address bookkeeping for logging refused clients (those outside AdvCon\WebNets or RelayNets), separate from the code the listeners already use to rate-limit their own refusal log lines. Two copies can drift in period, caps and counting. I want the web console's refusal lines to follow the same shared rules. The message text and the once-then-periodic behaviour with a count must stay as they are.

Today `NoteRefusal` takes `mutex` and keeps a map of `Refusals` keyed by address. The map is cleared wholesale once it reaches `kMaxRefusedAddresses` and a new address arrives. It logs on an address's first refusal, or once `kRefusalLogPeriod` has passed, with the `since` count, and then resets that count. The listeners already have `CRepeatedLogLines` doing the same job. Keeping a second hand-written copy means its period and memory cap can diverge from theirs. So I replace the map with a `CRepeatedLogLines` member and call `Admit(address, left)`. When it admits, I log `left + 1` requests, which I take to mean the current request plus those suppressed since the last line, so the count matches the old "since" figure. The first refusal should still read "refused 1 request(s)". I still need to check that the limiter does its own locking, because `mutex` no longer guards this path.

The header loses `kRefusalLogPeriod` and `kMaxRefusedAddresses`, and its doc comment should point at `CRepeatedLogLines::kPeriod`. Anything else that used those constants needs a look. While I'm at it, the login throttle's `ClientKey` wrapper only forwarded to `net::AddressCountingKey`, so callers can use that directly and the comment can name what "one client" is. A test should pin three things: the first refusal logs a count of 1, repeats within the period stay silent, and the next line after the period carries the accumulated count.